Printing from the desktop has several rough edges. Jobs go out at Qt's fixed 1200 dpi, not at the resolution the printer queue is set to. On a machine with no printer, the PDF is written to an automatic name in the documents folder without asking, and that folder is used even when it does not exist. Cancelling the print set-up dialog does not stop anything. An aborted job can leave a partial file behind.

What is wanted instead:
- Print at the queue's own resolution, or at the one chosen in set-up.
- When printing to PDF, ask for the file name with a save dialog when the job starts, and write nothing if that dialog is cancelled.
- Make cancelling set-up actually cancel.
- Name jobs after the file last saved.

Right now `QtPrinterPort` gets the system's default printer and keeps whatever resolution the `QPrinter` comes with, which is Qt's fixed 1200 dpi. `ShowSetupDialog` returns nothing, so a cancelled dialog looks the same as a confirmed one. With no printer installed, `UsePdfOutput` points Qt's PDF output at `default_pdf_path_`, a name from `DefaultPdfPath` in the documents folder. Unless the set-up dialog is opened, the person is never asked. That folder is taken from `QStandardPaths` even when it is not a real directory. `BeginDoc` returns `void`, so a job cannot decline to start. Nothing tells the caller which file was written.

For resolution, I want to ask CUPS rather than trust Qt. The person's own lpoptions come first, then the queue's default `printer-resolution`. If CUPS does not say, `QueueResolution` returns 0. A confirmed choice in the set-up dialog should also apply; I can read the options Qt's CUPS engine keeps for the job and pass them through the shared resolution parsing. Keeping 1200 dpi probably makes images far larger than the device uses.

For PDF output, the set-up dialog's own file field is not enough, because the person may print without opening set-up at all. So I will ask at `BeginDoc` with a save dialog that proposes `DefaultPdfPath()`. That path now falls back to the home folder when the documents folder is missing, so no folder is created. A cancel makes `BeginDoc` return false. Writing beside the final name and renaming only after `EndDoc` means `Abort` leaves nothing behind. `WrittenFile` reports the path, or empty when nothing was written.

This widens `PrinterPort` with `WritesFile`, `UseFileResolution`, `Abort`, a `bool BeginDoc` and `WrittenFile`. Every implementation must follow, including the fakes in both test suites. The print routine has to honour a declined start, and whoever owns the saved file name should call `SetJobTitle`; both still need a look. Real dialogs cannot run in tests, so I will add `Hooks` with `ask_pdf_file` and `run_setup_dialog`; empty hooks show the real dialogs. The confirm button's label comes from `SetupButtonText()`, saying it opens the preview.

Tests should cover the no-printer case:
- The suggestion is home/print.pdf when there is no Documents folder.
- The Documents folder is not created.
- `WrittenFile` matches the suggested path.
- The output starts with "%PDF-".
- A second job after a new `SelectDefaultPrinter` proposes print-2.pdf.
- Cancelling that second job returns false, reports nothing written, and leaves no file.